The drop-import window test reads the stored job list back from the in-memory user settings. The program no longer keeps that job list as text in memory and only writes it into the settings file. The test should read what actually lands on disk, so that it checks the real stored state.

Today `storedTree()` in `DropImportWindowTest` parses the value at `KelvaneStateRoot::rootName` from `engine->getSettings().getUserSettings()`. The job list is now written only into the settings file and is never held as text in memory. That lookup would therefore miss the job list or return a stale value, and the test would pass or fail for the wrong reason. The engine and placement tests have the same need, so I will share one settings-file decoding helper from the tests' support code instead of writing a parser per test.

The fixture's settings live under `dir` at `config/quorix/kelvane/kelvane.settings`, so I decode that file. If decoding fails or the root key is missing, I return nullptr. Callers then fail where they already check for a null tree. This matches the engine test's `storedTree`, which takes the config base, rather than the placement test's hard assert. The value comes back as UTF-8 bytes, so I convert it with `juce::String::fromUTF8` before `juce::parseXML`. Existing assertions on the tree should stay unchanged.